The editor benchmarks undercount the cost users feel. They time work with the calling thread's CPU clock, but Qt hands some work to other threads, such as the X connection's reader and image conversion, and none of that is counted. The benchmarks also always force the offscreen platform when none is set, so the shown-window and repaint cases never run against a real display. We want timings that cover all the process's CPU work, and benchmarks that can run against a real display, so the ratios mean something.

Today every benchmark that times only part of an iteration calls `ZPBenchmarkRatios::threadSeconds`. That reads `CLOCK_THREAD_CPUTIME_ID` and passes the difference to `SetIterationTime`. Any work Qt moves off the main thread is therefore invisible. That includes the X reader thread and image conversion, and the user still waits for all of it. In this file's `main`, `QT_QPA_PLATFORM` is set to `offscreen` whenever it is empty. So display-bound paths like the full repaint probably never touch a real server unless someone sets the variable by hand.

I'll switch the helper to `CLOCK_PROCESS_CPUTIME_ID` and rename it `cpuSeconds`, so no caller keeps a name that now says the wrong thing. I'll keep the manual-time approach and its comment's reasoning: pausing the timers costs system calls that weigh more than small work does. Wall-clock time is the other option, but it would pull in scheduler noise and idle waits. Process CPU time covers the helper threads and still ignores sleeping. One edge case: process time also counts any unrelated background threads, so a quiet process matters more now. Every call site has to follow the rename: `BM_ViewRegister` and `BM_SceneRegister` here, plus the layout-web and dialog-editor benchmarks.

For the display, I'll move the platform choice into a `ZPBenchmarkDisplay` object constructed before `QApplication`. Each benchmark program then shares one policy instead of repeating the environment check, and that policy can give a real display when one is available. How it picks the display and cleans up still needs settling in its own header. I should check that the guard outlives the application, since it is declared first in `main`. To test this, a run should show the register and repaint times no lower than before, and `main` should start without a preset `QT_QPA_PLATFORM`.